The brain measures a move's thinking time from when the search begins, not from when the command arrived. Any time spent setting up the board, such as replaying a long position, goes uncounted, so replies can overrun the per-move limit. The clock should start when the command's line is received.

FindMove takes its start time from Clock::now() on entry and budgets the search against it. By then HandleLine has already parsed the command. For a command that carries a whole board, it has also placed every stone. That work is real time on the manager's clock but invisible to ours, so a heavy setup can push the reply past the limit.

The fix is to record the instant a line arrives. Brain gets a steady_clock time point member, received_, which HandleLine stamps before trimming or parsing, and FindMove reads that instead of its own now(). I prefer this to passing a start time down through every command handler into FindMove, since the call chain is probably several layers deep. One stamp per line is simple and keeps every command path consistent.

The catch is that received_ means "the line being handled". If FindMove is ever reached outside HandleLine, for example at startup, the stamp would be stale or default, and that still needs a look. A test should check that a slow board setup shortens the search budget rather than extending the total reply time.